When a reading or a chained write loses an answer on the line, the program can stall without saying anything. The point-table steps of a read and the first frame of a chained write are not timed. A user's acknowledgement that arrives mid-exchange stops the reply timer that was watching the exchange's step. When two replies reach the port together, only the last one is taken.

Every step of an exchange should be watched. Every whole answer that arrives should be used. A lost or garbled answer should end the exchange with exactly one "No reply" report, so the controller is never left half-read or half-written without a word.

Today OnTriggerAvail reads whatever is waiting, looks only at the last 8 bytes and checks them against the awaited list with answersAwaited. A second reply in the same burst is therefore skipped as stray bytes. The awaited list drops its oldest entry once it holds MaxAwaitedAnswers, so a handful of user writes can push out the running exchange's own frame. A table step is sent with sendExchangeStep(…, false), and so is the first chained-write frame from StartChainedWrite, so if their answers never come nothing fires. The only safety net is a special case: junk that arrives while a table read is awaited starts the timer. Separately, taking any reply stops replyTimer, including an acknowledgement to a user frame that says nothing about the step still outstanding.

I want every step timed like the others, and the time-out to keep watching the step until the step itself is answered. To do that the awaited list has to know which entry is the exchange's own frame. I'll mark entries with a step flag. awaitAnswer is probably reached from SendFrame, so I'll set a member, sendingStep_, around the SendFrame calls in sendExchangeStep and RequestRead rather than widen SendFrame's signature. The cap then counts user frames only, and the step is never evicted. takeAwaited will retire the oldest matching frame and everything sent before it, because those answers are lost. It returns true when the step was among them, so the timer is restarted and its time-out reports the loss. A new stepAwaited helper also replaces the hand-written table-read check on the drop path.

For bursts, I'll match whole 8-byte pieces from the end, each answering awaited frames in send order, and take each one through a per-reply takeReply. I still won't try arbitrary offsets, since a 13 inside a value would let noise pass for a reply's end. The "Skipped" log now keys on the stray count (1 or more than 3) rather than the total.

Tests should pin down several things. Table steps and the table-14-to-15 dispatch are now timed. A lost or garbled table answer gives one "Timeout 1" and one "No reply on COM3: !" error after a second, not before. A table echo must match the index in both bytes. The header comments for StartChainedWrite, MaxAwaitedAnswers and LoadConfiguration also need to describe the new behaviour.